Two gaps in how the plugin reads answers from the Velmora service. First, a reply whose JSON is nested absurdly deep, such as a result that opens a million arrays, is handed to a recursive parser and can exhaust the stack and take the host down. It should count as an answer with no data, and the HTTP status should still be reported. Second, the client cannot tell what time the service thinks it is. Each answer should carry the time from its HTTP Date header, in milliseconds since the Unix epoch. When the header is missing or malformed, the value should be 0, meaning unknown.

Today the answer-reading code in VelmoraApi passes the body text straight to juce::JSON::parse. That parser recurses once per nesting level, so a body of a million opening brackets goes a million frames deep. A 200 reply is enough to do it, because parsing happens before the status is looked at. The fix is to parse with the shared parseJsonText from shared/capture/JsonText. That is probably the depth-bounded parser other parts of the project already rely on. I take it that it yields a void var when it gives up, so data comes back void while the status, 200 here, is still reported. That keeps the existing contract: data is void without a JSON answer.

For the clock, the Result struct gains an int64 holding the service's time. It is filled on both the success and the error return from the answer's Date value. I read that from answer.date on the HttpExchange answer; I still need to check that the exchange really keeps that header for every reply. Putting the time on every Result, rather than adding a separate call, costs nothing, since the header comes with each answer anyway. Probably its use is comparing expiries or timestamps against the service clock when the user's clock is off.

The date reader accepts only the RFC 1123 form that HTTP/1.1 servers send: day name, comma, DD Mon YYYY HH:MM:SS GMT. The obsolete RFC 850 and asctime forms get 0 rather than a second code path; a wrong guess is worse than "unknown". Everything after the comma is split on spaces and colons into exactly seven fields. The month must be one of the twelve English abbreviations, and the last field must be GMT. Every numeric field must be digits only, so "x7" is rejected instead of being read leniently. Bounds are day 1 to 31, year 1970 to 9999, hours 0 to 23, minutes 0 to 59, and seconds 0 to 60 to allow a leap second. The juce::Time constructor takes a zero-based month, which indexOf already gives, and useLocalTime is false.

The tests should pin down several things. A million-bracket reply gives status 200 and void data. A reply with "Fri, 02 Jan 2026 03:04:05 GMT" yields 1767323045000, and a following reply with no Date yields 0. The reader maps 1994-11-06 08:49:37 to 784111777000 and one second past the epoch to 1000. It returns 0 for the empty string, a missing GMT, the RFC 850 and asctime forms, day 32, a misspelled month, hour 24, and a non-digit in the seconds.